When doviv3-run is given only a FILE, it hands the engine "null:" as the output and nothing is heard. A user running it without an OUTPUT argument expects the file to play on the default audio device. An explicit OUTPUT should still go to the engine's -o as it does today.

Right now main always builds the output string as "-o" followed by argv[2] or "null:", stages it through test1 as the second string, and starts with test3 using 3. So the no-argument case always routes to the null output, and the usage comment says the same. I want the default to be real playback. Substituting a device name for "null:" would need me to know one and commit to it. Instead I stage a plain placeholder string in that slot, "argumento--1", like the other placeholders, and pass test3 a count of 2 rather than 3 when argc is not 3. That probably tells the engine that only two meaningful strings are staged, so it falls back to its default output. This reading of the count is an inference that still needs a check in the engine.

With OUTPUT given, the "-o" string and the count of 3 are the same as now. The usage comment needs rewording. A test should run with and without OUTPUT and confirm that the engine accepts both runs, that a file OUTPUT is written, and that bstatus still ends.